Suspending a mass mailing from its dialog freezes the interface until the letter in flight gets the operator's answer, which can take as long as the network time-out. The suspension should take effect at once: no new letter starts, the window stays responsive, and the batch still ends up saved as suspended with its usual 5002 report. Closing the dialog or swapping batches while a suspension is still finishing must not crash or leave the run touching freed data. Resuming should likewise not block the interface.

Today `suspendre` marks the batch `SUSPENDU`, then loops on `wait(100)` on the calling thread before calling `sauver`. The dialog calls it from the interface thread, so the UI blocks for as long as the current letter takes. In `run`, a batch found `SUSPENDU` between two letters disconnects and returns, and saves nothing itself. That is why the destructor had to remember whether its compare-exchange turned the state to suspended, and then save afterwards on the caller's thread.

I want to split `suspendre` into two halves. The first marks the state at once and reports whether the batch was sending or had failed. The second waits for the run, saves and reports 5002, and can be called from any thread. The dialog can then mark on the interface thread, so no further letter starts, and hand the waiting to a worker thread. `suspendre` stays as the two halves called in sequence for callers that are happy to block. I also want `run` to `break` out of the loop rather than return when it sees `SUSPENDU`, so the shared end of the run does the disconnecting and saving. The destructor can then drop its own save and the bookkeeping around the compare-exchange result: it still flips `EN_COURS` to `SUSPENDU`, interrupts and waits.

I also want a `couper` that only interrupts, for a dialog letting go of a batch while a worker is still suspending it. On the dialog side, the monitoring loop has to keep going while a suspension is under way, and resuming must wait for that suspension to end. Tests should pin down several things. Marking refuses batches that are neither running nor in error. Marking returns without blocking. A run stopped between letters ends disconnected and saved. A destructor racing a running batch still completes cleanly.